Scrolling or animating the vinyl crate is slower than it should be, and most of the cost is not the drawing itself. Each train car's thin white edge, the focused card's ring and tint, and the see-through placeholder faces all go through QPainter. For large strokes and scaled images, the raster engine hands the work to its thread pool, and that overhead outweighs the pixels touched. Shadows are also blended under pixels that an opaque cover then fully hides. The crate should look the same but repaint much more cheaply, especially for a long train of covers.

Right now `paintTrain` takes the layer's QPainter along with the layer. For each car it saves the painter, clips it to the car's visible area, and then does one of two things. An opaque face goes through `blendScaled` on the image directly. A see-through face goes through `p.drawImage`. Every car then gets `paintCarEdge` and a restore. In `paintFocusedCard` the shadow is blended over every clipped rectangle, the face is blended, and the border and sticker are drawn by `paintCard` through a scaled painter. So two of the three hot spots, the edge stroke and the ring, are QPainter strokes on a large rounded rectangle. Those are exactly the draws the raster engine sends to its thread pool.

My plan is to take the painter out of the train entirely. The placeholder face can go through `blendScaled` like the opaque one. The white edge can become a band one logical pixel wide, painted straight into the layer with a new `paintRoundedBand`, whose cost scales with the perimeter rather than the area. The focused card gets the same treatment. I'll factor the ring's choice of colour, width and optional tint out of `paintCardBorder` into `cardBorder`, returning a small struct. `paintCardBorder` keeps working on top of it, and I paint the band myself, with a width of 0 meaning a fill for the tint. Only the sticker still needs a QPainter, since it is text, and only when `model_.meta()` exists. `paintCarEdge` then has no callers and can go. Since `paintTrain` no longer draws through a painter, it stops taking one, and the call in `paintScene` and the header comment change with it.

Everything now works in device pixels, so the logical clip regions need converting. If I converted rectangle by rectangle, edges that round outward at fractional dpr would overlap, and a pixel blended twice would get double the shadow or double the edge alpha. I'll add a `QRegion` overload of `devicePixels` that unions the converted rectangles, so each pixel is touched once. At dpr 1 it can just return the logical region.

To skip shadow under the focused cover, I subtract `coveredBy(r, t.scale)` in device pixels from the clip, and only when the face is opaque. That means `coveredBy` has to be honest. Today it insets all four sides by the corner radius plus one. That is overly cautious along the straight edges, yet it also ignores that a bilinearly scaled face can be partly transparent along its border. I'll make it the union of two rectangles: one inset 2 pixels horizontally and by the corner vertically, the other the reverse. That gives a cross shape that keeps out both the corners and a thin edge margin. Empty rectangles must still yield an empty region.

`darkenPixels` runs its scalar loop over every covered pixel. With SSE2 I can do four pixels at a time with a saturating unsigned byte subtract, using a mask that holds `k` in the three colour bytes and zero in alpha. This matches `max(0, c - k)` per channel and leaves alpha untouched, and the scalar loop handles the leftover pixels. The vector loop has to run only while `x + 4 <= x1 + 1` so it never runs past `x1`.

For tests, I want `blendScaled` checked against the raster engine at fractional and negative origins, since car rectangles land there constantly. `paintRoundedBand` should be compared against an antialiased inside stroke from QPainter within a small tolerance, including the fill case and the clip. Finally, a darkened strip whose width is not a multiple of four should come out byte-identical from the vector and scalar paths.